The trip chart under the video shows only speed and altitude over the drive. The dashcam also records its accelerometer, but none of that shows anywhere, so a hard stop, a sharp pull-away or a knock goes unseen unless someone catches it on the video. I want the chart to show G-force in its own lane under the speed, with the impact threshold marked. Harsh events found with the user's thresholds should be marked on the chart and named on hover. Shift-dragging on the chart should mark a time range without seeking, and the range should stay shaded.

Today the plot widget treats everything below the title as one rectangle. `PlotRect` sizes it from the widget size and the margins. The speed and altitude lines, the cursor strip, the time ticks, hit-testing on mouse press and the hover tooltip all use that one rectangle. A press always seeks and a drag keeps seeking. Nothing reads the accelerometer, and the widget has no notion of events or of a range. The decimation elsewhere is gaining a per-pixel `gForce` column series and a `gForceMax`. The presenter is gaining calls to `SetEvents` and `SetRange`, and it listens for a `rangeDragged` signal. So the plot has to accept those and draw them.

I'll split the space. `ChartArea` becomes the old whole rectangle. `GForceRect` takes a lane from its bottom: `kLaneShare` of the height, at least `kLaneLeast`, and never more than half. It only exists when the trip has acceleration and a known sensor orientation. `PlotRect` then becomes the area above the lane with a `kLaneGap` between them, so speed and altitude keep using it unchanged. Anything that spans the whole chart moves to `ChartArea`: the cursor strip and line, the time ticks, press hit-testing and hover. That way the cursor runs through both lanes and the time labels sit under the lane, not between the lanes. Clip boundaries get drawn in the lane as well.

The G scale is rounded with the same `NiceStep` idea as speed. The top is at least 0.5 g, with 10% headroom over the observed maximum. The axis shows only the floor and top labels, because the lane is too short for more. The lane is drawn like the other series: per-column min/max bars joined across columns by `ColumnsJoin`. The impact threshold is a dashed line in the impact colour, drawn only if it falls within the scale.

Events and the range change often, on every threshold tweak or drag. So I won't bake them into the cached pixmap. I'll paint them over it in `paintEvent`, clipped to the chart area, and only when the trip has GPS. The cursor strip's small dirty rect still repaints cheaply. There is one exception in `SetEvents`: a changed impact threshold moves the dashed line, which lives in the pixmap, so that case must call `Invalidate`, while a plain event change just calls `update`. `SetRange` skips the repaint when the range hasn't really changed. Each event gets a downward triangle at the top of the speed lane and a translucent line down to the bottom.

For selection, a shift-press sets `m_selecting` and records an anchor, clamped to the plot's x range. Moves emit a sorted range, floored at zero, once the drag covers at least a pixel, so a shift-click doesn't produce an empty range. Release clears `m_selecting` as well as `m_dragging`. The hover adds the nearest G reading from the clip. It is skipped if that reading is further away than `kChartGapSeconds`, or if the `gReadings` and `gSeconds` sizes disagree. It also names any event within `kEventPickPixels` of the mouse. Events derived from speed are worded in km/h per second, not g, the same way the map JSON titles them.

Tests should pin down a few things. The lane height is clamped to half the area on a short widget. `PlotRect` is the full area when there is no sensor. The G-force text picks the nearer reading at a midpoint and returns nothing beyond the gap. A sub-pixel shift-drag emits nothing, and a reversed drag emits a sorted range. Changing only events does not rebuild the pixmap, while changing `impactG` does.